The drawing helpers take bare numbers that are hard to read and easy to get wrong. Colours are written as raw BGR hex values, and each file keeps its own copies: the diagram's cursor handles use a local "yellow" of 0x00FFFF and its readout a local "blue" of 0xFF0000. Text alignment and bevel options are passed as 0, 1 and 2. The diagram code that draws cursor handles and the cursor readout should use the shared named colours and spell out the alignment, bevel look and outline by name. What gets painted must stay exactly the same.

In the diagram file, the cursor handles drawn by DrawTHandle and DrawYHandle fill their body polygons with kHandleYellow, which is 0x00FFFF. DrawReadout sets the label font to kReadoutBlue, which is 0xFF0000. It then calls DrawText with alignment 0 and DrawBevelBox with the trailing arguments 1, 0, 0, 1. Going by the old header comments, 0 means left, 1 means right and 2 means centred, and the bevel arguments mean raised, then outline, then alignment. So in DrawBevelBox, raised = 0 is a lowered box, outline = 0 means no outline, and alignment 1 means right.

The shared colour names and the typed options now live in the Canvas header, which pulls in Color.h and Palette.h and declares TextAlign, BevelLook and Outline. The grid form has already moved to them. Because colours are stored in BBGGRR order, 0x00FFFF is yellow and 0xFF0000 is blue. That makes clYellow and clBlue the direct replacements. I still need to check that Palette defines them with those exact values so no pixel changes. With the named colours in use, the two local constants go away, and kReadoutFace stays as it is, since there is no obvious palette name for 0xEFEFEF.

I could keep the numbers and just add comments, or cast ints to the enums. Either way the compiler would still accept a swapped pair of arguments. Passing the enums means a wrong order no longer type-checks. For the translation, the DrawText call becomes TextAlign::Left. The readout box becomes BevelLook::Lowered, Outline::None and TextAlign::Right. That matches a numeric reading in a sunken field with its value pushed right.

Other callers, such as the status bar and the printed page, probably still pass ints and must be converted, or they will not compile. The existing Canvas tests already cover the enum parameters for both bevel looks and all three alignments. A check worth adding is that the handle and readout pixels match what was drawn before: a yellow handle fill, blue label ink, and a right-aligned value in a lowered, unoutlined box.